The screen-fit test for the preferences dialog looks only at the Plot page. It checks that on the common screens, down to 1280 x 800 at 150 %, that page shows whole without scrolling, and that neither it nor its grid-style list scrolls sideways. The dialog's other pages are never checked, so any of them could overflow a laptop screen or scroll sideways and nothing would flag it. The test should hold every page of the preferences to the same rule. It should also keep the existing Plot-page checks for the grid-style list and the "Left-Click Style to Change" caption.

Right now the test waits for a CProperties window to appear in the sweep and activates kPlotPage. It pumps events for a moment and runs ExpectFits under the name "preferences-plot". Then it checks the grid style list's horizontal scrollbar and walks the dialog's QScrollArea children, looking for the visible one whose widget is the plot page. When it finds that one, it sets a boolean and expects no horizontal scroll range. When a common fit screen is named, it also expects no vertical range. Finally it looks for the "Left-Click Style to Change" caption. The boolean only proves that the plot page was seen. Every other page goes untested.

The fix is to loop over every index from 0 up to CProperties::kPages. For each one I activate the page, pump, run ExpectFits with a name that carries the index, and apply the same scroll-area checks to whichever visible scroll area holds prefs->Page(index). I could write a separate test per page, but each test opens the dialog through the menu and waits for it to close, which is slow. One pass inside the sweep callback covers them all. I would rather not hard-code a list of page enums, because kPages keeps the loop in step if pages are added later.

The boolean turns into a counter. At the end I expect it to equal kPages, so a page whose scroll area is not visible, or that is not wrapped in one, gets reported. This assumes each page sits in exactly one visible scroll area while it is active. If two matched, the count would go over and the failure would show it. I should confirm that every page really is wrapped in a QScrollArea, since otherwise this assertion fails for a page that may fit fine. The ExpectFits label changes from "preferences-plot" to "preferences-" plus the index, so any snapshot or report keyed on the old name probably needs a look. The failure messages now carry the page index, which makes it clear which page overflowed.

The plot-specific parts stay as they are, just moved after the loop: the dynamic_cast to CPlotPanePage, the grid-style horizontal scrollbar check, and the caption search. By that point the loop has left the last page active rather than the plot page. The grid list's scrollbar maximum and the caption's geometry might depend on the page being shown. I need to check that the caption test still behaves, or reactivate kPlotPage before those checks if it does not. The vertical-scroll expectation stays tied to `common`, so uncommon small screens may still scroll vertically, but never sideways.

The renamed test should pin down three things. Every page is reached, with the count equal to kPages. No page scrolls horizontally on any screen. On the named common screens, no page scrolls vertically. The plot page's grid list and caption keep their existing guarantees. The comment above the test gets rewritten to describe all pages instead of only the Plot page.